The exFAT test stick cannot simulate being unplugged. A test needs to pull the stick out mid-run, so that every call on it fails the way it does on a stick that is gone ("Transport endpoint is not connected"), and then plug it back in, as a desktop remounts it. Separately, the helper that fills a medium until only a few clusters are left exists only inside one test file, so other tests cannot reuse it. Both should be shared testing support, so that tests of a vanished or full stick are easy to write.

Today ExfatStick builds an image, mounts it through exfat-fuse at mount_point_, and can list entries in on-medium order. It has no way to drop the mount abruptly. An ordinary umount is a clean removal, not a yank. What I want is for calls on the mount point to fail with "Transport endpoint is not connected". Killing the FUSE driver does that. So pull() scans /proc for a process whose cmdline contains "exfat-fuse" and has the device followed by the mount point as consecutive NUL-separated arguments. This keeps it from killing the driver of some other stick. It sends SIGKILL and then polls kill(pid, 0) until the process is gone, so the caller does not race a half-dead driver. put_back() first runs umount on the now-dead mount point to clear the stale entry. It then remounts with /usr/sbin/mount.exfat-fuse and records the result in mounted_, so the destructor's cleanup still sees the right state. The header comment should state that contract.

fill_leaving currently lives in the edge-case test file and takes the Fixture, and it marks big.bin as the person's file itself. I am moving it here as a free function that takes a folder and returns the path, and the caller does f.theirs() on the result. That keeps testing_support free of the Fixture type. The fill logic stays the same: it writes 1 MiB chunks until one fails, then f_bsize chunks, then shrinks the file by clusters × f_bsize. The fcntl, statvfs and unistd includes move with it.

A test should pull the stick during a copy and expect the endpoint error. It should then put_back and find the medium readable again. The relay-failure case should still see exactly two clusters free.